The analysis session reviews a game's moves with its own hand-written copy of the review loop. It keeps a private line of placed and moved cells, replays recorded moves onto its own board and reviews them one at a time. The test reference repeats the same loop, and the review level is a constant local to the session. I want the live review, the tests and any other caller to share one way of reviewing a game's moves. Then the rows a player sees cannot drift from what a whole-game review produces, and the session stops carrying its own replay details.

Today FollowMoves keeps a Line holding a board size, a count and two int16 arrays, placed and moved. To find how many moves still agree with the game, it walks those arrays against the history's HistoryPlaced and HistoryMoved. ExtendLine then replays the whole line onto the spare next_ board with PlayRecordedMove and appends the game's newer moves. It stops at any move the rules refuse and records that move in refusedAt_. StartReview's worker does the same replay again on reviewBoard_. For each move from `from` on, it computes RecordedMoveCode, calls ReviewMove into rowWork_, boxes the row under index k and plays the move. The test Reference::Review carries a third copy of this loop. All of these depend on records/replay.h.

The game review header now offers a move list and a whole-game review with a per-row callback, and the history exposes its played moves in that form. So I can hold the line as GameMoves and the size separately in lineSize_. Checking agreement becomes a single SharedWith against history.Played. Dropping a diverged tail becomes Keep, and the line grows by Add from played up to the smaller of completed and played.count(). I use that bound because a game started from a set-up position has no played moves before it, even though MoveNumber says otherwise. The divergence test also compares against the smaller of the line's count and played's count, not completed.

The worker shrinks to a report lambda passed to ReviewGame, which gets the size, the copied line, the level, the stop flag and `from`. The box is keyed by row.moveNumber rather than a loop index. That only works if ReviewGame fills moveNumber with the game's move number, counting from 1. I need to confirm that, and that starting at `from` replays the earlier moves without reviewing them. Because the review owns its board and its working row, reviewBoard_ and rowWork_ go away. The session's default review level switches to the shared kReviewLevel. I also update the mistake comment so it points at the bench's count and no longer quotes figures.

I could have kept ExtendLine and only swapped in the new types. But then the session would still replay moves twice and still track refusedAt_ itself. The refusal handling belongs where the moves are actually played, which is probably inside the shared review: rows just stop at a move the rules refuse. refusedAt_ and its resets in ResetReview and FollowMoves therefore go too. One thing still needs a look. Without refusedAt_, a line holding a refused move keeps its length. The condition rowsDone_ < count, together with reviewingTo_ != count, should stop it from restarting endlessly, but I must check that reviewingTo_ stays at count after the worker returns early.

Other pieces change with this one. The header's Line struct, ExtendLine, refusedAt_ and the removed members all go, and Rows is sized by kMoveCapacity. The test helpers drop their own replay loops in favour of the new helpers. Reference::Review takes GameMoves and a count, trims a copy with Keep and calls ReviewGame. LongAnalysisRecord copies the bench position's moves straight into the record.

The tests should pin down that the session's rows for a played game equal Reference::Review's rows move for move. Now that both go through ReviewGame, that mainly checks the session's prefix, boxing and serial handling. They should also cover a takeback or a diverging move: rows past the shared prefix must be dropped and the review must resume from the next move. A game from a set-up position should produce no rows, and a paused and resumed review should continue from rowsDone_ + 1 without gaps.